When code moves the current cell many times while Redraw is off, as a worklist does when it colours every cell of many thousand rows, the grid still does the display work for each move. That work should wait until Redraw is back on. Once it is, the view must show the cell that code left current, so the user's keys carry on from that cell.

Right now showSelection syncs the view's selection model whenever it runs, even while Redraw is off. setRow and setCol probably reach it on every move, so a loop that makes cells current just to style them pays for that sync each time. A large row count makes the cost add up. I want showSelection to return early while m_model->Redraw() is false, which skips the work during the loop. That alone would leave the view's current index stale, though. So setRedraw(true) also has to call showSelection once, to catch the view up with Row and Col.

The test needs to pin down the user-facing side. It turns Redraw off, moves to row 3, column 2, turns Redraw back on, focuses the grid and presses Up. The log should then read LeaveCell 3,2, RowColChange, EnterCell 2,2. That proves the keyboard starts from the cell code chose, not from a stale view position.